The player reacts to engine events that no longer concern it. An end or stall that the engine reports just before a stop, pause, seek or restart still arrives afterwards and moves the player: a stopped player can jump to Stalled or Playing, or a freshly restarted live stream can be torn down. Very small or very large playback rates give position and level timers useless intervals. An HLS start without a back-end should fail like any other failed start. Processes that hold only a replica or a simple source also need the playlist container types registered.

Today the static BASS callbacks `bassEndSync` and `bassStalledSync` just call `streamEnd()` or `streamStalled()`, and those queue a lambda onto the player's thread. The lambda acts on whatever state the player has when it runs. It does not check which channel fired or whether the player is still playing. So an end queued from a channel that was stopped, freed or replaced in the meantime still runs `processStop` and may emit `ended()` or restart a live stream. A late stall can likewise set Stalled or Playing on a player the user has already stopped.

I want two guards. First, the callback gets the channel handle from BASS, so I capture it and, on the player's thread, compare it with `m_stream` before doing anything. This drops events from an old channel after a restart. Second, the handlers themselves bail out when the player is not playing, which covers a stop or pause where `m_stream` may still match. I will move the bodies into `handleStreamEnd` and `handleStreamStalled` so both the guarded sync path and the existing `streamEnd`/`streamStalled` entry points share them. The `isPlaying()` check belongs inside the handlers, not in the callbacks, because only the player's thread may read that state. The meta sync in the playback class gets the same channel check, so an old title never lands on the next stream.

The rate change handler divides the base intervals by `playbackRate()` and casts the result to int. A huge rate gives an interval near zero, so the timer fires constantly. A tiny positive rate gives a double far beyond int range, and that cast is not well defined. I will clamp the divided value to 20–60000 ms in a small helper. Rates that are not positive still leave the timers alone.

For HLS, the comment already says there is no back-end. I will make an HLS start that is not host-fed follow the failed-start path explicitly. It logs a warning, zeroes the bitrate, sets StalledState and starts `m_restartTimer`, instead of falling through to the scheme lookup. `hostFed` is computed earlier in `handlePlaylist`, and I still need to confirm it means what I assume there.

The type registration now happens only inside the BVPlayer constructor. A process that only holds a replica never constructs a BVPlayer, so the types stay unknown there. A `Q_CONSTRUCTOR_FUNCTION` runs the registration when the library loads, so the constructor call goes away. While I am here, I am folding the scattered `setStartPosition(0)` calls into `clearPlaybackValues(bool)`. `processStop` passes `startPosBytes == 0`, so a seek keeps its new start position, and `processError` passes true. The header needs the new signature and the two handler declarations.

Tests should pin down these cases:
- An end or stall queued for a channel that is no longer `m_stream` changes nothing.
- A stall arriving after stop or pause leaves the state alone.
- An end on a live restarted stream still restarts it.
- The clamp holds at extreme rates.
- A non-host-fed HLS start ends Stalled with the restart timer running.
- A seek stop preserves the start position.
- The playlist types are usable in a process that never constructs a player.